The trace named by BRENVO_TRACE follows symbolic links and will append to whatever file the name reaches: another user's file, or one with several hard-linked names. It should append only to a file it creates, or to the user's own file with a single name. Anything else should be refused with a clear reason.

Today OpenFile asks common::NotARegularFile about the path. On POSIX it then opens the name with O_CREAT|O_APPEND|O_NONBLOCK, checks the result with fstat, and closes it. After that the std::ofstream member opens the same name a second time. So the check and the writing go through two separate opens, and either one can follow a link or reach a different file. I want one open by name, with nothing after it going back to the path. That open first tries O_EXCL creation and falls back to a plain open on EEXIST. Both use O_NOFOLLOW, O_NOCTTY and O_NONBLOCK. I then judge the file by fstat: it must be regular, belong to geteuid() unless this open created it, and have st_nlink no greater than 1. Only then do I clear O_NONBLOCK and fdopen the descriptor. An ofstream cannot adopt a descriptor, so the header member becomes a unique_ptr to FILE with fclose as its deleter. Windows keeps the path check and uses _wfopen.

Before opening, an lstat refuses symlinks and devices, since opening some devices has effects of its own. ELOOP from the open gets the same symbolic-link message. If fdopen fails, the descriptor must be closed by hand. Tests should cover a new file being made, an existing own file being appended to, and a symlink, a hard-linked file and a FIFO each being refused without stalling. Probably the other-user case needs a privileged setup to test.